Theme painters handle the '&' accelerator marker in captions in two separate local ways. Horizontal captions pass the marker to Qt's own mnemonic text handling, while rotated captions strip markers with a private helper. Neither behaviour can be tested alone, and other painting code cannot reuse it. I want one defined rule for caption prefixes. "&&" becomes a literal '&'. Only the first marker underlines its letter. A trailing '&' stays as typed. Nothing is touched unless show- or hide-prefix is asked for. Both caption paths should follow this rule, and tests should be able to check it directly.

Today `PaintItemCaption` has two paths. For unrotated text, the file-local `QtTextFlags` turns the caption flags into Qt alignment bits plus `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`, and `p.drawText` is called once per pass. For rotated text, `WithoutPrefix` drops an '&' that has a following character and copies that character as is, then elides the result to the rect height. So marker interpretation is split between Qt's internals and a hand-written loop in an anonymous namespace. Neither exposes where the underline falls, and neither can be reached from a test or from another theme.

I plan to move this into a shared CaptionText header with two entry points. `SplitPrefix(text, flags)` returns the plain text and the index of the underlined character, or -1 when nothing is underlined. `DrawCaptionText(p, rect, caption, flags)` replaces the direct `drawText` call in each pass. The rotated path then calls `SplitPrefix` with `cfHidePrefix` and takes `.plain`, which keeps its current stripping but removes the duplicate helper. Both local helpers go away. I prefer this to keeping `QtTextFlags` and only exporting `WithoutPrefix`, because only an explicit split yields an underline position we define and can assert. Alignment, vertical centring and single-line layout probably need to live in `DrawCaptionText` now. I need to check that ellipsis and clipping still behave as before.

The edge cases the test should pin down are these. "&File" gives "File" with underline 0, and "Save &As" underlines index 5. "A&&B" gives "A&B" with no underline, and "&&&x" gives "&x" with underline 1. "&a&b" underlines only index 0, and "End&" keeps its trailing marker. With `cfHidePrefix`, the text is stripped but the underline is -1. With neither prefix flag, as in "R&D" with `cfLeft`, the text is returned unchanged. The existing ink-row test comparing `cfShowPrefix` with `cfHidePrefix` should still pass through the new draw path.